Reading all CVs from a battery decoder (for example decoder 28) currently stops with a message that its listing is not built yet. The CV table, main list and help file are left as they were, and the decoder counts as not read. Battery decoders should be listed like every other supported type. Their readings should fill the main list and the image, with one notice for each battery reading that comes back as 0. The listing-dispatch tests should expect every kind except None to have a listing.

Today `listing_function` returns a `std::optional<ListingFunction>`. For `ListingKind::Battery` it falls through to `std::nullopt` together with `None`. `process_image` checks for that case: a kind that is not None but has no function sets `listing_missing` and returns before touching the session. That is why the read-all path reports "list_battery_cvs" and keeps the previous decoder's table. Once battery decoders have a real listing (`list_battery_cvs` through `ImageSource` and `session_battery_link(s)`), the optional and the missing-listing branch have nothing left to express.

I could keep the optional and just fill in the Battery case. But then the return type would still claim some listing might be missing when none can be. I'd rather return a plain `ListingFunction`, which is empty only for `None`. `std::function` already has an empty state that converts to bool, so the test checks `static_cast<bool>(listing_function(kind))` instead of `has_value()`. In the dispatch table the four Battery rows (8/2/32, 7/0/255, 8/5/0, 8/8/0) flip to built = true. Only 7/9/0 → None stays false.

Other things have to move with it. `process_image` drops the early return, and callers and tests stop referring to `listing_missing`. Probably the battery listing can ask for a fresh read, so a `read_again` from the listing's window changes should end processing the same way a failure does. The test for a listing that is not built yet is removed. A replacement test runs battery images through `process`, answers the two zero-reading notices, and checks that the main list starts with the expected line and that the image is stored.